Clicking on a page with panes does not pick what the user sees. The page's mouse handling tests panes before turtles, so a turtle of the page lying over a pane cannot be clicked or hovered. Nothing can let a point fall through parts that should ignore the mouse, such as a selection frame or a pane being erased. The hit test is also tied to the Logo object code and cannot be tested on bare surfaces. The mouse should find the topmost thing actually shown at a point, at any depth of nested panes, and this should be testable without Logo.

Right now the surface can only answer for its own layer: hitTest gives the topmost shown object of one surface, and it keeps the hovered and pressed objects set by mouseAt. The walk over a page and its panes lives in the page's mouse entry point among the Logo objects. Its own comment says it tests panes first and then turtles. The page's turtles are probably composed over its panes, so that order disagrees with what is on screen. A box of the page drawn across two panes would lose the click to the pane under it.

I want one walk, on the surface itself, that matches the composition. First comes the topmost shown object of this surface's layer. Then come the panes from the last placed to the first, skipping invisible ones, with the point made relative to the pane's position and the pane asked the same way. Last comes the surface itself, with the point as given. The surface must not know about turtles or Logo, but some parts have to refuse the mouse: a selection frame, or a pane whose object is being erased. So I give the surface a small owner interface whose two questions default to yes. A surface without an owner takes the mouse everywhere, which keeps plain surfaces and tests simple. The screen holder that pages and panes share becomes that owner, and each one sets itself as owner in OnCreate. The old page mouse code moves to its own header, and the page's erase hook is renamed to match.

Locking needs care. The walk holds this surface's objects lock while it asks each pane, so a page's locks are always taken before its panes'. The owners are Logo objects and must be read under the global lock. The hover, though, is kept by the window's thread without that lock. So the hover keeps using only the first step, the plain hitTest, and the full walk belongs to the page's input. I will write that down in the header, along with why the hover lives on the surface: a turtle moving under a resting pointer changes it with no mouse event at all.

There is a lifetime edge. A page's surface can outlive its record through the surface keeper, so the page clears the owner before handing the surface over. Otherwise a later walk would call into a freed object. Panes probably need the same treatment, and I need to check their erase path.

A test fixture should build a page with two overlapping panes, one of them holding a nested pane, and check surface, object and relative point for each case. The cases are: a page box, the page background, a page box over both panes winning, a box on a pane, a pane's background, where the panes overlap (the last placed wins), the nested pane, the last pixel of a pane, and the pixel just past it. A second test should refuse an object and a whole pane and check that the point passes through to what lies beneath.